The MySQL reader mishandles two things. A foreign key that spans several columns is treated as if each of its columns were a separate one-column key. That produces relation fields joined on a single column, which match rows of other tenants. Such a constraint should produce no relation and should instead give the user a clear warning naming the table, the constraint, its columns and the referenced table. One-column constraints and "[@fk]" comment tags must keep working.

Separately, the base-model fold fires on column names alone. It should fold only when id is the integer whole primary key and the three timestamp columns actually hold dates.

Today the foreign-key query reads INFORMATION_SCHEMA.KEY_COLUMN_USAGE one row per column and does not select the constraint name. A composite constraint such as (tenant_id, project_id) referencing projects (tenant_id, id) therefore arrives as two unrelated rows. Each row becomes its own relation on its own column, which gives a join on project_id alone, or on tenant_id to tenant_id. Both are wrong, and the reader cannot even tell that the rows belong together.

I'll add constraint_name to the SELECT and scan it into a new ConstraintName on genForeignKey. After scanning I count the rows per constraint name. Only constraints with exactly one column pass through. Every other constraint is dropped, with one warning per constraint, not one per row, so a set of names already warned about is needed. The warning lists all of the constraint's column names in row order, plus the referenced table. The tests pin the wording: table "memberships": foreign key "fk_m_project" ("tenant_id", "project_id") references table "projects" over several columns: no relation field made.

I could try to build a multi-column relation instead. The generator produces relations per column, though, and the model's ForeignKeyList hangs off a single column, so skipping with a warning is the honest option. The warnings need a channel to the user. DBInfo is gaining a Warnings vector that the generator reports alongside its own. That means getTableElement takes a warnings reference, and getPackageInfo passes info.Warnings into it.

The base-model fold is also changing its shape. FoldBaseModelRows now wants a TypeDialect and a per-row FoldColumn carrying Name, Type, IsNull and WholeKey. For MySQL, IsNull comes from the Null column compared case-insensitively with "YES". WholeKey needs the primary key, so before folding I collect the columns from KeyColumnMp whose key rows have NonUnique equal to 0 and a KeyName of PRIMARY in any case. WholeKey is true only when the primary key has exactly one column and that column is this one. A composite key like (tenant_id, id) therefore does not fold. filterModel gains the primaryKey parameter to carry this through.

One smaller need: when the reader turns a column default into a "default:" Tavik, the model should remember that this Tavik came from the default and not from a user's "[@gorm]" tag. I'll set TavikIsDefault there. Downstream code probably treats the two cases differently, and that is worth checking.

Tests should cover these cases. First, a table with a composite FK next to a one-column FK to tenants and a "[@fk projects.title]" comment tag. It should yield tenants.id on tenant_id, nothing on project_id, and projects.title on title. Exactly one warning should appear in info.Warnings and in the generator's output. The generated Go should contain no joinForeignKey:project_id and no tenant_id-to-tenant_id join. Second, a table of fold cases: a gorm-migrated table, width and ZEROFILL variants, and timestamps all fold, while a CHAR(36) id does not.